The shape-check helper for the table fuzz target takes a mutable picture surface, even though it only reads the picture. Callers that hold a read-only picture cannot use it without building a surface first. It should check any picture given read-only, and the fuzz and shape tests should keep passing.

Today shapeFault takes a non-const PictureSurface reference. It reads only the width, the height and the text that buildTableText makes from the surface, both plain and in the requested format. Nothing in the check needs mutation or the surface's loading and inverting. The callers are moving to a PictureSource that reads and prepares a QImage, so the natural argument is a const ImagePixels view of the picture, which buildTableText probably already accepts. I forward-declare ImagePixels in the header in place of PictureSurface, and I update the comment so it talks about the picture rather than the surface.

The source file swaps its includes for imagepixels.h and settingrows.h and drops tableoptions.h. It reads width() and height() from the picture instead of the surface. The shape test now seeks past the option bytes, reads the picture and wraps it in ImagePixels. The same sweep over 64 switch combinations and the per-line values 0, 6 and 63 should stay fault-free for every seed.